Several sources have lines longer than the project's agreed line length, including the command-line entry point's output-mode choice and its call to ImageOptimizer::run. They should be rewrapped to that length so formatting stays uniform and format checks and reviews stay clean. Behaviour must not change.

In this small command-line main, two statements run past the line length the project now enforces. One is the ternary that picks ImageOptimizer::OutputMode from argv[3]: "fullReplacement" selects fullReplacement and anything else selects changedOnly. The other is the ImageOptimizer::run call with its printing lambda. Both were wrapped for a wider limit. I am not changing logic here. The argument-count check, the mode choice, the progress lambda that prints each line, and the closing lines from run_log::closingLines all stay exactly as they are. Only the line breaks move: the ternary branches go onto their own continuation lines, and the call opens its parenthesis so the arguments fit on one continuation line.

The same limit applies to the whole project, so I rewrap the other sources in the same pass instead of fixing this file alone. That covers the engine's run overloads and the encoder lambda, the controller's runEngine declaration, the benchmark-style main, the file-safety tests and the split helper. Wherever the formatter's own output differs from hand wrapping, I keep the formatter's output, for example the removed blank line before a closing brace and the realigned trailing comments. No new test is needed, because no behaviour changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.